The LAN screens render their line-drawn icons with their own pixmap-and-icon code. It duplicates the rasterising the shared icon set already does: sizing for device pixel ratio, antialiasing, scaling the 24 px grid, and building 1x and 2x variants. I want one shared place that turns grid drawings into icons, so LAN icons always render exactly like the shared ones.

Right now lanIconPixmap computes the pixel side as the ceiling of size times devicePixelRatio, using std::ceil. It fills a transparent pixmap, turns on antialiasing, scales by side/24.0, calls paintIcon, and sets the device pixel ratio. lanIcon then adds the 1x and 2x pixmaps to a QIcon. archiveIconPixmap in the shared icon code does the same steps with qCeil and kGrid, so there are two copies. I'll lift the shared steps into a gridIconPixmap that takes size, ratio and a std::function<void(QPainter&)> painter callback. I'll add a gridIcon that builds the 1x and 2x pair, and have archiveIconPixmap use gridIconPixmap too.

The LAN side shrinks to lambdas that call paintIcon with the icon and colour, captured by reference. That's fine because the callback runs synchronously. A template would avoid std::function, but it would put the rendering body in the header, so the callback type is simpler. The includes change: <cmath> goes, and <QPainterPath> seems unused by the remaining LAN code, but I should check paintIcon before dropping it. The header needs <functional>. kGrid should equal 24 so the LAN scale is unchanged, which needs a look. A test should check that pixmap sizes at fractional ratios round up, that the device pixel ratio is set, and that the icon holds both scales.